When a batched row lookup in Recordset stops early, because a step fails or the per-row callback throws, the prepared statement stays active. It keeps its read lock open after the call. That can block writers and checkpoints. The statement should always be reset, however the call ends.

Inside Recordset::Impl, the `visit` lambda steps a prepared statement. For each row it looks up the matching requested ids in `order` and calls `f` on them. Only after the loop ends normally on SQLITE_DONE does it call `sqlite3_reset` and `sqlite3_clear_bindings`. Any other way out skips the reset and leaves the statement mid-iteration with its read transaction held. That includes the error branch after `sqlite3_step`, which probably throws, and an exception from `f`. The statement is probably cached and reused, so the lock can outlive the call indefinitely.

I'll put a small RAII guard at the top of `visit` that resets and clears bindings in its destructor. A try/catch that resets and rethrows, or a reset before every early exit, would both be easy to miss when someone adds a new exit later. The guard covers every path, including each call when `visit` runs more than once. Neither SQLite call throws, so the destructor is fine. Resetting after SQLITE_DONE is harmless, and the return code of `sqlite3_reset` is ignored as it was before. A test should make `f` throw partway through. It should then check that `sqlite3_stmt_busy` is false, or that a write from another connection succeeds.